The options screen is missing a way to choose slow hints, even though the content is meant to offer the choice. Add an on/off option for hint speed, with a check mark that shows only while slow hints are on. Content triggers it with the command "toggle-hintspeed/options" and draws the mark from the "CHECKHINTSLOW" movie.

Two existing options also misbehave. Turning audio off here leaves the music playing, and turning it back on does not bring the music back. Changing full screen here is not kept when the game was started full screen from the command line. Both choices should take effect properly and be remembered.

The options screen keeps four kinds of marks. The full-screen, audio and hints marks always exist, and `mark_show` starts or stops them. The action mark is different. `action_mark_set` creates it only while `prefs.action` is on, frees it otherwise, and `options_draw` draws it with plain `movie_draw` instead of at the screen centre. Hint speed is another on/off preference that should look the same way, so I want its mark built by the same code.

I won't copy `action_mark_set`. Instead I'll turn it into `mark_set(slot, name, on)`, which takes the holder slot and the movie name. It always calls `held_free(slot)` first, so repeated toggles never leave an old mark behind. The action call sites then pass `&screen.action` and "CHECKACTION". The new `screen.hint_slow` gets "CHECKHINTSLOW", and `toggle_hint_speed` flips `prefs.hint_slow`. I'll register "toggle-hintspeed/options" in the command table. The new mark also needs wiring in four places: it goes into the `options_update` array and gets its own `movie_draw`, `options_screen_open` sets it from the preference, and `options_screen_close` frees it beside the action mark. The action mark can already be null when passed to `movie_update` and `movie_draw`, so those calls probably accept null, and the hint mark can rely on that too.

The audio toggle does `audio_on = !audio_on` directly, so nothing ever tells the mixer. The sound code now has `audio_set`. When audio goes off it halts the music. When it comes back on it restarts the endless music that was last asked for, with that music's fade-in. The game-side `audio_toggle` is switching to `audio_set` as well. Here I only replace the direct write. The `audio_open` guard stays as it is, and the mark still follows `audio_on`.

For full screen, `toggle_fullscreen` calls `video_change` and updates the mark, but the command-line full-screen flag stays set. That probably makes the preference save ignore or override what the player picked. After the player toggles, I'll clear `vell_args.full_screen` so their choice wins from then on. I still need to read how the prefs save uses that flag, to be sure clearing it has exactly that effect. This is why the screen now includes the args header.

Other work is outside this screen. `prefs.hint_slow` has to exist and be saved and loaded with the other preferences. The hint display has to slow down when it is set. The content needs a "CHECKHINTSLOW" movie and a control that sends the new command. I'll check each of these, because a missing movie name would fail when `mark_make` runs.

For tests, the sound side already pins `audio_set`. Each call is idempotent, off halts, and on restarts only endless music. A finite piece or a fade-out is not brought back. For this screen, a test should pin several things. Toggling hint speed twice returns `prefs.hint_slow` to its start value. The mark should exist exactly while the preference is on. Opening the screen should reflect the stored preference, and closing should leave both optional slots null. A further check that a full-screen toggle clears `vell_args.full_screen` would guard against the preference being silently overridden again.